The asset list window cannot be relied on from the keyboard. Its grids should work without a mouse. When the window shows, the grid of the page in view should already have the keys, with no click needed, and switching to another tab should move the keys to that page's grid. Down, Home and End should move the selection, and Down on the last item should stay there. Tab should leave the grid. Enter should open the selected item in its own editor, in place of the list, and the list should come back when the editor closes.

The tests for this window already cover the rows and buttons per kind, a selection that never rests on an empty row, deletion with renumbering, a pending deletion, and the editors opened by New. None of them presses a key. I have no check on where focus lands when the window opens, or what Enter does on a grid. Keyboard users go through this window all the time, so I want that behaviour pinned by a test. Other windows are getting the same kind of keyboard tests, so this one should match them.

I'll add a data-driven test, `teclado`, with `teclado_data` rows as key sequences, each paired with the item number expected afterwards. Down gives "02". End gives "03". End then Home gives "01". End then Down stays on "03", which covers the clamp at the bottom. A table keeps each movement case small and makes it easy to add more keys later. Three movable items are enough for first, middle and last to differ. I insert them in GC_BMOVE and then open the list.

Focus comes first. Right after opening, with `QTRY_COMPARE` because the window settles asynchronously, the focus widget should be the Imovel grid, since that is the page first in view. Then I switch the "TnGanho" tab widget to the Movel page. The focus widget should become that page's grid, and its selection should start at "01". That checks that a page change hands the keys to the new grid instead of leaving them on a hidden one. I send the keys straight to the grid, so the test measures grid navigation and not focus routing.

Next, Tab must take focus off the grid. I then put focus back by hand and press Return. A `TFoEditorBem` named "FoGanbmove" should appear, the list should be hidden, and the editor's `NrItem` should equal the item the keys left selected. So Enter works on the current selection, not always on the first row. Closing the editor probably asks a yes/no question, so I queue a Yes on the recorded messages before closing. Then I wait for the editor to go away and confirm the list is visible again. As in `novoAbreOEditorDoTipo`, I finish by checking that the "editor unavailable" text never came up. That check stays at the end of the existing test as well.

The editor type's header has to be included for the `findChild` and `NrItem` calls. The file's opening comment should list the keyboard among the things it covers. If any expectation fails, for example focus not following the tab change or Enter doing nothing, the window itself needs the matching behaviour. That still needs a look once the test runs.